When the input check is on and the input is a large regular file, the work before any writing thread starts is all done on one thread. The file's pages are populated up front when mapped, and all of the check's cut points across the text are found before the threads begin, which costs a first touch of a page per part. The first reads of the input should instead happen on the writing threads that check it, so that no single thread does a pass over the whole file first.

Right now `pieceStarts` builds the full list of cut points in one place. Each cut lands at `text.size() / parts * k`, moves past up to three continuation bytes, and is never allowed below the previous cut. The streaming path calls it before the threads start, and each check part then slices between two entries. On a mapped file that nothing has read yet, this serial walk faults in one page per part. The mapping also uses MAP_POPULATE, which populates every page on one thread.

I want each part to find its own ends on the thread that checks it. A function `pieceStart(text, parts, k)` can compute a single cut on demand: 0 for k == 0, the text size for k >= parts, and otherwise the same cut point with up to three continuation bytes skipped. Parts k and k+1 both derive their shared boundary from this one function, so the parts tile the text with no gaps or overlaps. Unlike the old list, it does not clamp against the previous cut, so each part must be large enough that the cuts stay ordered. The caller sizes the parts at 1 MiB or more (`output.size() >> 20`, clamped to between 1 and `4 * cores`), which keeps the cuts ordered. Because `pieceStarts` goes away, `firstInvalidInParts` builds its own cuts inline. It also decides whether fewer than two parts apply before building them, in which case it falls back to `firstInvalid`. I will drop MAP_POPULATE, and the run splitting moves after the check, which means changing `writeStreamed`.

Tests should pin down a few things. `pieceStart` returns 0 and the text size at the ends. It skips three continuation bytes but stops at a fourth, so the part before reports the error. Adjacent parts cover the whole text. `firstInvalidInParts` gives the same offsets as `firstInvalid`, including for short text.